Two layout problems show up on the write-tallet page when space runs short. When there are more shift-template cards than the strip can show, its horizontal scroll bar covers the bottom of the cards. In the employee list, a selected employee's row shows chips for the prepared entry, such as a shift and an overtime chip. In a narrow list these chips don't fit the fixed row height, so some are cut off or lost. Cards should stay fully visible above the scroll bar. Row chips should wrap onto further lines, each chip whole, with the row growing to fit.

The template strip puts its cards in a scroll area. Its height probably covers the cards but not the horizontal scroll bar. Once the cards overflow, for instance six cards in a 600-pixel strip, the bar appears inside the viewport and overlaps the cards' lower edge. The real constraint is that every card, mapped into the viewport, must end above the viewport's bottom while the bar is visible. I can either reserve the bar's extent in the strip's height or let the cards shrink. Reserving the space is better: the cards keep their designed size, and the strip just gets taller by the bar's height whenever the bar can appear.

The employee rows are painted by TalletEmployeeDelegate. When a row is selected, it shows the prepared entry's chips. An overtime template produces a second chip next to the shift one. Today the chips are laid out on a single line inside a fixed row height, kRowHeight. The row never grows, so a narrow list clips whatever spills past the edge. I could elide or shorten the chips, but a shortened overtime chip stops saying what it means. Instead, a chip that doesn't fit moves to a new line, starts at the same left edge as the first chip, and keeps its full width. The row height then becomes whatever the lines of chips need.

Paint and sizeHint must agree on where the chips go, so the placement should be one computation that takes the style option, the index and a width and returns each chip's rect. Both painting and sizing can call it. Making it static also lets a test check placement at any width without relying on pixels. The width passed in has to be the viewport width, not the list widget's width, because of the frame and any scroll bar.

The second half of the problem is the view. A list view caches row sizes and does not ask for them again just because it got narrower. Either the delegate tells the view that size hints changed when the width changes, or the list is set to lay out again on resize. This probably needs a look at how the list is set up, for example whether uniform item sizes are on, since that would keep every row at one height.

There are edge cases. With a single chip there is nothing to wrap. At very narrow widths a single chip can be wider than the line; it should still be placed whole rather than dropped. Unselected rows keep the base height. The base row height should remain the minimum, so adding chips never makes a row shorter.

For tests, the strip test fills it with six cards at 600 wide and waits until the horizontal bar is visible. It then asserts that every card's bottom is below the viewport height, printing both numbers on failure. The chip test applies an overtime template (18:00–21:00, ×1.5) and selects an employee. At 900 wide it expects two chips sharing a top edge. It then narrows the width in steps of 10 until the chips wrap, failing if that never happens above 200. At that point it expects the second chip aligned left with the first, below the first chip's bottom, and as wide as before. Finally it resizes the list so its viewport has that narrow width, and waits until the row's visual rect is taller than kRowHeight. The wait is needed because the relayout happens asynchronously.